Every key file written through WriteKeyFile or ChangePassphrase without an explicit cost pays the full diary Argon2id cost, which is 3 passes over 128 MiB. Tests that build strong diaries, unlock them and change passphrases many times pay it on every wrap, so they run slowly. Tests should be able to lower the default cost once. Production callers and real key files should keep the full cost.

Today WriteKeyFile and ChangePassphrase default their cost parameter to kDiaryArgon2Cost. A test can pass kLeastArgon2Cost itself, but only at call sites it controls. Code under test that wraps a key indirectly, such as a diary conversion to strong encryption, probably relies on the default and so always gets the full 128 MiB derivation. Threading a cost argument through every layer that might create or rewrap a key file would clutter production interfaces for a test concern. I'll make the default a runtime value instead. A process-wide setting starts at kDiaryArgon2Cost, with a getter and a setter, and the two defaults call the getter. Default arguments are evaluated at each call, so a test that sets the cost before its work gets cheap wraps everywhere, and a program that never calls the setter behaves as before.

A few edge cases. The value is a plain global and not synchronized, so tests should set it up front rather than while wrapping concurrently. The cost is probably recorded in the key file, since ReadKeyFileInfo exists, so reading a file made at the least cost should not depend on the current setting; that still needs a check. Tests should show that the default starts at kDiaryArgon2Cost. They should also show that after SetKeyFileCost(kLeastArgon2Cost) a file written with no explicit cost reports the least cost and still unlocks, and that restoring the default works.